When the artwork is exported as SVG with separate layer files, the layer files are drawn from a fresh random stream, while the composite continues from wherever generation left the stream. The glowing dots and signals in the layer files therefore differ from those in the composite, and stacking the layers does not reproduce the artwork. The artwork PDF draws from the live stream in yet another way. Every artwork export (composite SVG, per-layer SVGs and PDF) should show the same dots and signals, so the layers stack exactly to the composite.

Today exportSvg builds one ArtworkDrawing from the generator's circuit for the composite. When separate is set, it calls m_generator.resetSeed() and builds a second ArtworkDrawing for the layer documents. The comment says this is deliberate: the layers agree with each other. They do not agree with the composite, though, because the composite used the stream where generation left it. exportPdf also builds its drawing straight from the circuit and so depends on the same mutable stream state. The real cause is that the drawing takes its random values from a global stream at construction time, so two drawings of the same circuit can differ.

The rest of the codebase now draws the random values for a circuit once, into an ArtworkScene, and renderers consume that scene. ArtworkDrawing now takes an ArtworkScene instead of a Circuit. So I build a single ArtworkScene(m_generator), make one drawing from it, and reuse that drawing for the composite and every layer document. This also removes the resetSeed call, so exporting no longer disturbs the generator's stream. I could keep two drawings and reseed before the composite as well. That would still tie correctness to stream timing, and it would change what the composite looks like compared with the on-screen artwork. The PDF path gets the same constructor change, and the include for artworkscene.h comes in.

A test should export the artwork SVG with separate set and check that each layer file's dots and signals match the matching elements of the composite. It should also check that a second export gives identical output.